Every soft-bit source for the sync stage must define bitValue(), even when it only returns its integral, as the audio source does. Make bitValue() optional: sources without it should fall back to integrate(), so new front ends only need it when their bit decision differs.

The documented source contract says a source implements integrate() and bitValue(), and SyncStage<Source>::readCharacter calls source.bitValue(a, a + t, &peak) for each of the 10 bits of a character. For AudioSoftBits that member is only a one-line forward to integrate(), with the comment "A bit's value: its integral." Every new front end would copy the same boilerplate unless it actually looks at neighbouring bits, as a detector might. I want the sync stage to choose on its own. It will use bitValue() where the source declares it and integrate() otherwise.

I'll detect the member at compile time with a void_t trait, HasBitValue, built on declval and decltype. That means adding the <type_traits> and <utility> includes. A free helper, bitValueOf, then dispatches with if constexpr, and readCharacter calls that helper. I prefer this to a default in a base class because sources aren't polymorphic here. After that I can drop the forwarder from AudioSoftBits and mark bitValue as optional in the header comment. The trait probes with a const reference and a nullptr peak, so a non-const bitValue or one with a different signature would silently fall back to integrate(). A test should pin both paths: a source with a distinct bitValue() must have it used, and the audio source must give the same bits as before.